While an X11 message box waits for the player, the program's own window has two problems. If the box is moved over the window, or the window is uncovered, the window stays blank or garbled until the box closes. If the player clicks the program's window, the keyboard focus leaves the box, and key presses meant for the box are lost. The program's window should repaint its last picture while a box is open, and the box should keep the keyboard until it is answered.

Today the box loop calls fServeProgramWindows(question), which pumps SDL and filters the queue. It drops input aimed at the program's windows and, during a question, close requests. It pays no attention to expose or focus events and returns nothing. Nothing presents while the box waits, so an uncovered window keeps whatever was under the box. A window manager hands focus to a clicked window, and the box never learns of it. The wait itself is an inline poll on both connections in the box file.

My plan is for the filter to note exposure (EXPOSED, SHOWN, RESTORED, SIZE_CHANGED) and FOCUS_GAINED while still keeping those events queued, so that after the box the normal pump redraws the whole frame. On exposure it calls a show-again hook. I register that hook through fSetShowAgain from the device that presents, the GL device, which re-shows its last picture. I use a hook rather than pulling the device into the box code. fDropShowAgain clears it, but only if it belongs to the device being destroyed. fServeProgramWindows then returns whether focus moved, and the box raises itself and takes focus back. I am moving the poll into a separate fWaitForBoxOrProgram that returns which side woke, with the box winning ties. A test can pin that down with pipes: box ready, program ready, and a timeout.